The output writers read the particle field's dimensions, particle counts and scaling values from scattered global records (com2, com3, com13). Those values should come from the run's own particle field, passed in explicitly. That makes each run's outputs depend only on the field that run built.

Today write_test_image_header pulls npart, xl, yl and sy straight from the com3 and com2 globals. The escape, histogram and direction writers all end in put_run_tail, which reads npartori, npart, sredu, zredu and tau from com3 and com13. The engine is moving toward one particle field object per run: part_read_2pos fills it, and warn_periodic_cell, the coordinate images and the photon launch read from it. If the writers keep reading globals, they can disagree with the field the photons actually saw. The fix is to pass the particle field by const reference to these four output functions, and this header needs the include for it. Making the field a hidden global again would only bring back the coupling we are removing.

Other inputs are left alone. maincom1, com5 and run still come from where they do now. The field argument goes first, ahead of the FILE pointer, which matches put_run_tail. All the call sites in the engine have to pass field. A test should write an escape file and check that records 20 and 21 hold the field's npartori, npart, sredu, zredu and tau. It should also check that the test-image header holds the field's npart, xl, yl and sy.